Tool routines reach the Yes dispatch through a name-keyed registry. Each tool family binds its routines under string names from static objects at program start, and the dispatch table names the routine by string. It also encodes the argument as an enum that is decoded into a loose text-or-flag record. A misspelled name, or a binding that never runs, fails silently: the call returns false and nothing happens. Routine lookups should be checked by the compiler instead. Each routine should take its real argument type, and families or tests should be able to install routines explicitly.

Today the dispatch table in this file lists, for each row, a family, a key, whether the key is a prefix, a routine name as a u16string, and an ArgumentFrom enum. runDispatchTable walks the rows, reads the family's current key, and for each match calls callToolRoutine with the name and the output of argumentOf. That function turns the enum into a ToolArgument holding text and a flag. The names live in a std::map that other translation units fill through static ToolRoutineBinding objects or bindToolRoutine. Examples are the duplicate cleaner's removeDuplicates, removeFromSecondList and removeUniques, the text cleaner's runTC1to8 and runTC9to14, and countToolsLayout in the count module.

The weak points are the string keys and static initialisation. If a routine name is mistyped, or a binding's translation unit is never linked or initialised, callToolRoutine finds nothing, returns false, and the button silently does nothing. The ToolArgument record also blurs what each routine takes: removeDuplicates only reads the flag, runTC1to8 only reads the text, and nothing stops a row from pairing the wrong argument kind with a routine.

My plan is a single struct of typed std::function slots, reached through toolRoutines(). Each row holds a function pointer built from small templates: plain for slots with no argument, lastOfKey taking a pointer to member and a character count, and withFlag taking a pointer to member and a bool. Every row then names a real member (&R::convertCase, &R::removeDuplicates and so on), so a typo no longer compiles, and each routine receives the type it actually expects. A lambda table, or keeping the enum beside typed slots, would both be possible. Templates keep kDispatchTable constexpr and keep the table reading as one line per row, much as it does now. lastCharacters stays and moves above the templates. It still returns the whole key when the key is shorter than n. The copy of the key before matching stays too, since a routine can change the family keys while it runs.

An empty slot has to behave like an unbound name did before. callRoutine, which probably lives in the header, should return false and do nothing when the function is empty. It should also call a copy, because a routine can reassign slots while it runs, which the old code guarded against by copying the map entry. Both properties need checking when I write it.

Elsewhere, the static bindings in the duplicate cleaner, text cleaner and count modules go away, and families fill the struct through an explicit registration; the text family gets registerFamily taking the set-ups and routines. cmdYes_Click calls runEmptySheetTool through the struct. UserForm_Layout passes *this to countToolsLayout instead of the binding reaching for frmMain(). The duplicate cleaner's namespace moves to tools::duplicates.

The test should keep its check that every key reaches its routine with its argument. A recording helper swaps a slot by pointer to member and restores it afterwards. The cases to cover are DO5to8_UC and DO5to8_SC yielding "UC" and "SC", DuplicateCleaner1 and 2 yielding false and true, the TC rows passing their last four characters, and DataOrganizer3 reaching runEmptySheetTool without a snapshot. Fixtures that expect real routines now have to register the family themselves, as the text fixture does.